On the main window the activation button is too narrow. Its caption changes with the chosen hardware kind, and the longest one, "Active Module", does not fit in the button. The button should be wide enough for every caption. The tool buttons to its right must move over so they still sit clear of it and do not overlap.

In BuildComponents, SpeedButton_ActiveBoard sits at left 160 with width 96 and shows a two-frame glyph beside its caption. The caption starts as "ActiveBoard" and is later set per hardware kind: "Active Board", "Active Module" or "Active Port". At width 96 the picture plus "Active Module" do not fit. I widen the button to 136, so its right edge is at 296. The tool buttons to its right are placed in a loop that starts at left 272, and that start would now fall inside the widened button. I move it to 304, which leaves an 8-pixel gap where 256 to 272 had 16 before.

I could shrink the font or drop the glyph, but the other kinds' captions and pictures should stay as they are. A test probably should check that the activation button ends left of the first tool button. Whether the form's width of 899 still holds every tool button needs a look.